A held look or zoom key moves the camera by one command's amount on every frame, so how fast the view turns or zooms depends on the frame rate. On a fast machine it races, and on a slow one it crawls. Holding a key should move the camera at the same speed whatever the frame rate: one command's amount for each sixtieth of a second held. Mouse motion should still move the camera by its own amount per event, however long the frame was. The test for held view keys needs to pin down both behaviours.

Today a held key repeats once per call to `GameControlRegistry::frame`. Each repeat sends the command with a value of 1 to `GameControl`. There `lookAmount` works out 0.1 × value × sensitivity and `zoomAmount` works out value / 120 × 10.5 × sensitivity. Neither uses the frame's seconds, so the existing test, AHeldZoomKeyZoomsEveryFrame, passes 0.01 seconds twice and expects exactly two steps of 0.0875. That is the frame-rate dependence, and the test currently locks it in.

The registry already receives the seconds in `frame`. The handlers need to know two things: that a call comes from a repeat and not from a real event, and how long that frame was. My plan is to have `frame` set a repeating flag and the repeat seconds for the whole walk over active repeats. A scope object restores both values, so an exception from a handler cannot leave later events treated as repeats. `GameControl` can then scale a held command by seconds × 60 and leave everything else at 1. I could scale the value inside the registry instead, but values are integers and mouse motion goes through the same path. Scaling in the registry would either round the amount away or wrongly stretch mouse deltas by the frame time. Scaling every command by time would also be wrong, because a mouse event's size already measures the motion.

There are some edge cases. A frame of zero seconds, or one with a non-finite or negative duration, should move nothing rather than send NaN on to the camera. The camera and body libraries abort on NaN, which is why `finite` exists. Outside a repeat the factor must stay exactly 1, so that a single key press and mouse motion behave as before. Because the factor is fractional, the amounts are floating point, and `zoomAmount` already avoids integer division.

Alongside this, the test for the shipped defaults changes so that Page Up is bound to "Zoom Out" and Page Down to "Zoom In". The reason is that Page Up brings the camera closer, which is what "Zoom Out" does. This test binds its own keys, though, so it is not affected.

The test should replace the every-frame zoom check with a table of cases. Holding Page Up (Zoom In) and Left together should give 0.0875 of zoom and 0.1 of yaw for a sixtieth of a second, whether that time comes as one frame of 1/60 s or four frames of 1/240 s. Sixty frames of 1/60 s and 240 frames of 1/240 s should both give 60 steps. Two frames of 0.01 s should give 1.2 steps, and a zero-length frame should give nothing. One more case binds mouse X to "Right" and sends 5 units before each of three 1/240 s frames. That should give 0.75 of a step from the key, minus 3 × 0.5 from the mouse, which shows that the mouse stays per event. Between cases I toggle local on and off, which I expect resets the camera's buckets; that still needs a check. I also release both keys after each case and compare with a tolerance.